Decoding a deflate stream that already sits whole in memory still goes through the chunked reader path. Every caller has to write a reader lambda, and the input gets copied into the decoder's buffer before it is decoded. That copying is wasted work in the benchmarks and in buffer helpers such as InflateBuffer. Callers holding the whole buffer should be able to hand it straight to the decoder and have it read in place.

Right now TZMInflateCore::Inflate only takes a TReader. OursDecode in this benchmark builds a lambda that memcpys slices of comp into the core's FIn buffer, and the other decoder harness and InflateBuffer do the same. So a fully resident input is copied for nothing. I'll add an overload that takes (data, size, sink). It points FInPos and FInEnd at the caller's memory, clears FReader, and marks FEof true with FInRead = size, so nothing is ever read. Per the new comment, stored bytes can then reach the sink straight from the caller's memory. The shared reset and decode body moves into a private Decode(sink) that both overloads call. Wrapping the buffer in a reader instead would keep the copy.

Here I only swap OursDecode over to the new overload. The sink and the outPos accounting stay as they are. Callers must keep data valid until the call returns. For tests, the history tests should add an inChunk of 0, meaning in-place input. That covers matches that reach into stored runs, a reused decoder, and mixed random blocks, all checked against the expected output.